While a long database call is running, the UI is supposed to ignore the user's input, but text committed by an input method gets through. Typing Chinese is done this way, so those characters land in fields mid-call. The waiting state also lives as one flag on the application object. It should belong to each blocking-call instance, so that a transaction can own its own instance or share one that is handed to it.

Today `BlockingCall::run` installs an `InputBlocker` on the application, runs the work through QtConcurrent, and spins a `QEventLoop` until the work is done. The filter swallows keys, mouse, tablet and native gesture events, and user-initiated closes. Text from an input method arrives as `QEvent::InputMethod`, not as a key event, so it passes straight through. I'll add that event type to the swallowed cases, with a comment saying that committed text counts as input.

The waiting guard is a dynamic property, `kWaitingProperty`, set on `QCoreApplication`, and it is read through a static `isWaiting()`. I'm moving it to an `m_waiting` member. `run` then checks and sets its own flag, and the property, the `QVariant` include and the static helper go away. The header needs the member and non-static `run` and `isWaiting()`. Transaction will take an optional `BlockingCall*` and fall back to one it owns.

One consequence of the per-instance flag: a nested call on the same instance still runs inline, but a different instance would start a second blocker and event loop. Shared callers should therefore pass one instance in. Calls off the application thread, or with no application, still run inline.

The tests move to instances. They should check that `isWaiting()` is true inside the work and false after it, and that nesting and off-thread calls still run inline. A new test commits Chinese text to a `QLineEdit` while waiting: the field stays empty during the call and accepts the same commit afterwards.